Hard newlines in a span's text do not start a new line. When text wraps, the painted box shrinks to the longest wrapped line when it should fill the available width. For justified text, the last line and lines ending in a hard break are reported at their natural width, but the stretched lines are too. The fade overflow is too short and drops glyphs that are only slightly past the fade start. Glyphs are drawn shifted vertically against the baselines the layout computes.

Tests and callers also need a way to read each laid-out line's box and baseline. The goal is text that breaks, sizes, aligns and fades the way a Flutter-style text widget does.

Today `flatten` appends each span's text to `m_text` unchanged, and QTextLayout only ends a line at the Unicode line separator. A '\n' therefore never breaks a line. The soft-break check in `layout` already treats both '\n' and QChar::LineSeparator as hard breaks. I will convert '\n' to LineSeparator when flattening. The check then only needs to look for LineSeparator, and every later step that inspects `m_layoutText` sees one break character. This does not change the string length, so run offsets stay valid.

The width problem comes from `width = std::ceil(natural)`, where `natural` is the widest line's natural width. Once a paragraph soft-wraps, that width is narrower than the line width, so the box hugs the text. I want the box as wide as the unwrapped text, within the constraints. If any line except the last ends without a LineSeparator, the text wrapped, and the box should take `lineWidth`. If the text was cut by maxLines, the box should take the max intrinsic width. Otherwise `natural` is still correct. I will hoist the soft-break loop out of the `m_maxIntrinsic` guard so it always runs and gives this choice.

The old guard also required `natural < lineWidth || !m_softWrap` before caching the max intrinsic width. I am dropping that condition, because "no soft breaks and maxLines not exceeded" already means the layout is unconstrained. The min/max clamping and `m_contentWidth = natural` stay as they are. One thing still needs a look: `maxIntrinsicWidth()` is called from inside `layout` in the maxLines case. It probably lays text out on its own, and I must confirm it does not replace `m_layout` or recurse.

For justify, `positionLines` reports `ql.naturalTextWidth()`, which is the width before stretching. A justified line that is neither the last line nor ends in a LineSeparator actually fills the box, so its `naturalWidth` should be the box width. The index check `i + 1 < count` keeps the last line at its natural width. With `naturalWidth` correct, I can add accessors for a line's rectangle (x after alignment, top, natural width, height) and its baseline. Both return an empty or zero value for an out-of-range index, so tests can check alignment and justification directly.

The fade is limited to one font height, which is too short to read as a fade, so I am doubling it. The cut also tests each glyph's left edge against the fade start. A glyph that starts just before the fade start but reaches well into the fade is kept, while one that barely begins after it is dropped. Using the glyph's middle, from half of the raw font's advance, gives a steadier cut. Separately, the scene-graph glyph node places a run's origin one ascent above the positions given to it. So the glyph-node helper must add the raw font's ascent to the position, or every line draws too high. That helper should also ask for the default quality (-1) instead of 0.

Tests should cover these cases:
- "a\nb" gives two lines, with no soft break, and the box is as wide as the wider segment.
- A long paragraph under a bounded max width produces a box exactly that wide.
- When maxLines truncates the text, the width comes from the max intrinsic width.
- Justified text reports the full width for inner soft-wrapped lines and the natural width for the last line and lines ending in a hard break.
- The line rectangle and baseline agree with the alignment offsets, and out-of-range indexes return empty values.
- A glyph straddling the fade start is kept or dropped according to its midpoint.